When a controller ini file written on Windows, with CR LF line endings, is updated with a new algorithm, the result comes out wrong. The carriage returns get mixed into the parsed text and the new lines lack them. The rewritten file should keep CR LF endings throughout, just as it came in.

rewrite_controller_ini splits the file on line feeds and drops the empty trailing entry left by the final LF. A CR LF file therefore hands every line to remove_old_algorithm and append_algorithm with a trailing '\r'. That probably breaks matching of section headers like "[main]" and keys such as anum, and any trailing '\r' keeps spaces before it from being trimmed. The lines append_algorithm writes get plain LF, so the saved file has mixed endings.

Teaching each helper about '\r' would spread the concern through the code. Instead I decide once, from whether the first line ends in '\r', that the file uses CR LF. Then I strip a trailing CR from every line that has one, let the update run on clean text, and add '\r' to every line before lines.save. The empty-file case is guarded by the count check. An early return on a scheme or type error skips saving, so nothing changes on disk there. A test should feed a CR LF file with a trailing-space id and check that every output line, including the new user section, ends in CR LF.